Today the bar writer passes every bar it writes only to MetaStock and the pass report. Users of Ensign and TradingSolutions get nothing. The same bars should also reach those programs. Their export should set itself up at start-up, once the settings are loaded, so the other programs stay current without manual steps.

Right now WriterContext builds the writer's context with a single sink, wnd.ReportSink. It is the last sink and fills the pass report's counts. The window gains an Exports object, and the header describes it as holding the writer's sinks after MetaStock: Ensign and TradingSolutions. So the cleanest fix is to push each sink from wnd.Exports.Sinks() into context.Sinks ahead of the report sink. The report must stay last. I won't build separate hooks into the writer. Ordering matters here: a test should check that the export sinks come before ReportSink and that the report still counts every bar.

The outlets also need wiring and start-up work. I'll call ConnectExports in the constructor next to the other Connect calls. StartExports goes in FormShow after LoadQuoteSettings and RegisterQuoteItems, so registration such as the Ensign symbols sees the loaded settings and items. Whether Sinks() returns only the enabled outlets still needs a look. If it does, an export that is switched off just adds no sink.